The exported report of a power-curve run leaves out the data-uncertainty results even when they were computed. The Reproduce command it prints also omits the resample count. The few-catches warning is missing from the target section too. Exporting should carry all three so the report matches the run and can be reproduced.

Today ExportReport in WindowProgram copies only some things from the power-curves window into sources.power: whether a target and a curve were asked for, the target result and the curve result. It does not copy the data-uncertainty request or its result, and the report side now reads those from sources.power.dataUncertaintyAsked and sources.power.dataUncertainty instead of a separate sources.uncertainty. So I need to fill those two fields. The asked flag comes from curves->request.dataUncertainty.has_value(), and the result comes from curves->result.dataUncertainty. The window probably stores the latter in shownResult_ when a run finishes, which still needs a check.

ReproduceRequest now has a dataUncertainty field for the resample count, and the command emits it as data-uncertainty. Here I set it from request.dataUncertainty->resamples whenever that request was made. The few-catches paragraph used to be judged inside the report code's uncertainty section by a local FewHaulsWithCatches threshold. That threshold is now gone, so the sentence has to be supplied. I build it with FewCatchesSentence(model.data), which needs the new include, and only when a target result exists. When FewCatchesSentence returns nothing, the report prints no paragraph. A test should check that an export after an uncertainty run carries the resample count into the reproduce command and fills the uncertainty section.